When a file is mapped, the whole mapping is marked for transparent huge pages. The benefit depends on the kernel and file system, and it makes memory and write-back behaviour harder to predict. Mapped files should behave as ordinary shared file mappings again.

Today `File::map()` maps `kMapLength` bytes with `MAP_SHARED | MAP_NORESERVE` and resets `populatedTo_` to `mapped_`. If the map succeeds, it then calls `madvise(MADV_HUGEPAGE)` over the full `kMapLength`. That span probably reaches well past the real file size. The comment defends this as a processor-time gain on file systems whose cache keeps large pages, and as a no-op elsewhere. But that same kernel support means a single fault or small write can pull in, and mark dirty, a much larger unit than the 4 KiB page the rest of the code likely reasons about. That makes resident memory and write-back size depend on the kernel and file system, not on what we actually wrote.

I could narrow the advice to the populated range or make it opt-in. I'd rather drop it entirely: the gain is kernel-specific and only matters in one setting, and plain behaviour is easier to reason about. Failure handling stays as it is, with `map_` left null on `MAP_FAILED`. I still need to check whether any growth or flush logic was tuned around huge pages, and whether the `madvise` include is still used elsewhere. A test could read the mapping's `VmFlags` in `/proc/self/smaps` and assert the huge-page flag is absent.